The main window is now laid out again whenever its size changes, and it can be as narrow as its minimum size. The toolbar's search box is still always a third of the window wide and centred in the toolbar. On a narrow window this pushes the Good Luck picture and the menu button past the toolbar's right edge. The layout should stay exactly as designed while the row fits. When it does not, every toolbar control should stay a small margin inside the toolbar's edges.

Today `compute` sets `searchWidth = W / 3` and places `SearchOLE` at `half(toolbarWidth - searchWidth)`. Good Luck and the menu button follow to its right, so the row's total width is never checked against the toolbar. That was fine for a one-time layout on a large work area. Now that relayout runs on every resize, a small window overflows. I want a pure, separately testable rule that takes the toolbar width and the desired search width and returns the box's left and width. I'll make it a static helper beside `compute`. It first tries the designed centred position. If the box plus the trailing controls (the 20 px gap, Good Luck, the 10 px gap, the menu button) would pass `toolbarWidth - kToolbarMargin`, it shifts the box left. Only if that puts the box left of the margin does it pin it there and narrow it, down to `kMinSearchWidth`. Shrinking first would waste the space on the left.

The narrowed width has to feed everything derived from it. The search button is placed at `searchWidth` minus its own width, and the text field fills the rest, so both must use the returned width, not `W / 3`. When the floor of 120 wins, the row could still overflow. The 640 minimum window size is meant to keep the floor out of reach. A test should pin exact rectangles at 800, 700 and 640 wide, plus the unchanged 1600 case, and check that the controls sit inside the margins and in order.